Several lines in this window-behaviour test file run past the project's configured line length, and their wrapping differs from what the formatter produces. Because of this, a formatting check over the tree reports differences, and hand-wrapped code drifts from the automatic style. The file should be brought in line with the formatter's output, with long statements wrapped the way the formatter wants. This should happen together with the other source and test files that have the same problem. Test behaviour must not change at all; this is layout only.

The test file is fine in function. It starts the harness, checks that the frame's top edge stays inside `screenRoom()`, seeds `[WindowPosition]` settings, and opens `TFrmUpdateInfo` against an unreachable local address. A few statements are simply too wide or wrapped by hand. Examples are the `SingleInstanceGuard` name built from `QCoreApplication::applicationPid()`, the `TFrmUpdateInfo notes(...)` constructor call, and the `options.settings` initializer list. The `QVERIFY2` on the title bar position is also wrapped in a way the formatter rejects: it should break after the opening parenthesis and give the condition and the message a line each.

I want to re-run the project's formatter rather than edit by hand. That way the result matches what a format check expects, and the same pass covers the other files with the same issue. These include the stray-line reporting in the INI store, the `StrayLines` declaration, the program-options panel, and other tests. Touching only the worst line here would leave the check failing elsewhere. Every change must keep tokens identical: no edits to string literals, arguments or conditions. The `QStringLiteral` messages and the `"[WindowPosition]"` / `"frmMain.Top="` keys need extra care, because split literals must concatenate to the same text.

To verify, I will run the format check on the whole tree and confirm it reports nothing. Then I will rebuild and run the test suite, expecting the same outcomes as before, since no logic changes.